When a game opens URLs, the xdg-open children that finish are only reaped on the next OpenUrl call. A game that opens one link and never opens another leaves a zombie process behind for the rest of the session. Finished openers should be cleaned up promptly while the game runs.

Today OpenUrl starts xdg-open with the URL as a single argument and never waits for it. It keeps the child pids in the openers vector, and reapOpeners collects the ones that have ended without blocking. The only caller of reapOpeners is OpenUrl itself. A finished child therefore stays a zombie until the game opens another URL, which may never happen.

The frame loop in KxGlfwGame::Run already runs for the whole session, so I'll call reapOpeners at the top of each iteration. I prefer this to a SIGCHLD handler because a handler could reap children that other code spawns and waits on. It would also have to deal with async-signal-safety around the vector. Because the loop runs every frame, reapOpeners should return immediately when openers is empty, which is the common case. I'll also update the comment on OpenUrl to mention the frame loop.

A test should confirm that an ended opener shows up as exactly one zombie child and that the next OpenUrl call reaps it, leaving none.